When kvrfile is given a version-1 game, board or symbol set, it cannot get through the play program's conversion. The conversion asks for a new name in a form of its own, and the tool has no way to answer that form, so old files cannot be checked from the command line. The tool should answer each name question with a name the user supplies on the command line, defaulting to the proposed name. It should save the converted board and game beside the given file unless picks are supplied, and print every file written, renamed or relinked.

Today kvrfile scripts message boxes with --answer and file dialogs with --pick. Each pick is consumed in order, and a dialog with no pick left is cancelled. A version-1 file makes the program's own conversion code open the rename form, ID_RenameVersion1FileForm. Nothing in the script answers that form, so a conversion run from the tool cannot finish. The services side now reports that it converts v1 boards and games, and there is a v1_files_report of what the conversion touched, so the gap is now in the tool.

I'll add a --name option, parsed like --pick as a flag followed by one argument. It sets a named flag and the string, and the usage text documents it. With --name absent, the form keeps the name it proposes. I hook the form with script.on_every_open. When named, I type the name into name_to_edit, then read the field back and click ok_button. Reading it back matters because the default case needs the proposed name.

After the name, the conversion opens a save dialog for the board or the game. If --pick paths remain, they should answer those dialogs as the user intended. Otherwise the dialog gets the folder of the given file plus the name, with ".MAP" for the board and ".OPS" for the game. I tell which question is which by comparing the form's caption with rename_version1_caption(2) for the board and (1) for the game. Any other caption, such as the set's, clicks OK without queueing a file. I keep a count of unused picks and decrement it per board or game question. That is a rough match to the dialogs, but it is enough for the documented behaviour. The folder comes from absolute(o.words[1]) through QFileInfo, and that runs before the command is checked, so o.words must hold at least two entries by then. This still needs a look against the parser's checks.

There is one trap. If the chosen name is refused, for example because it already exists and the user declines the overwrite, the program opens the form again with the same caption. Answering it with the same name would loop forever. So I remember the last caption, and when it repeats I close the form, which ends that conversion. Different captions for set, board and game keep this from firing on a normal chain of questions.

After the boxes and dialogs, and before the summary, each v1_files_report line is printed as "converted: ...". Scripts can then see the written, renamed and relinked files. The program's state reset also has to clear the v1 conversion globals and the rename form between runs.

Tests should cover two runs. The first converts a v1 game with its board and set under --name CAMPAIGN and --answer no. It should list CAMPAIGN.SET, CAMPAIGN.MAP and CAMPAIGN.OPS as written, OLDGAME.OPS renamed to OLDGAME(Conv).OPS, and OLDMAP.MAP relinked. It should still summarise with the old counts: version 1, 3 classes, 4 pieces in pools, 2 pools and 9 replay actions. The second converts a set alone with no --name. The proposed "OldSet" clashes with OLDSET when case is ignored, so the warning box appears. Answering no keeps the name, so the new set replaces the old file and the original bytes move to OLDSET(Conv).SET. The help test should also list --name.